The analog channel strip spends too much CPU per sample even when nobody is touching it. While the console sits at fixed settings, every sample still re-runs the control smoothing and re-checks whether the saturation shape needs rebuilding, and the two stereo channels go through the frame model one after the other. At 2x and 4x oversampling this cost multiplies. I want the steady-state cost cut noticeably while the output stays bit-for-bit identical to today's, in mono and stereo, during glides, model switches and resets. Anything that shifts a single bit of audio is not acceptable.

Right now `AnalogChannel::tick` moves drive, character, flavour and variation toward their targets by `smoothing` on every sample, unconditionally. `shapeOf` then builds a four-double key and memcmps it against the cached controls for the model before it hands back the cached shape. `runFrame` calls `tickConsoleFrame` on the left channel and then, if there are two channels, on the right. Each channel has its own `ConsoleFrameState`, in `frames[model][channel]`. None of this is wrong, but once the controls have settled most of it produces the same bits sample after sample.

The glide `x += (t - x) * s` reaches a fixed point in floating point: either x equals t exactly, or the increment rounds away to nothing. After a step that leaves all four values bit-identical, every later step does the same until a target changes. So I can put the glide behind a `controlsSettled` flag. `glideControls` sets the flag when a step moves nothing and otherwise bumps a `controlsGeneration` counter. `setSettings` clears the flag only when one of the four targets actually changes bits. I compare with memcmp rather than `==` so that -0.0 versus 0.0, or NaN bits, follow the same bitwise rule the shape cache already uses. `takeTargets` snaps the values, so it also bumps the generation and clears the flag. The extra glide step that follows moves nothing and just re-settles.

With a generation counter, `shapeOf` can return early when the cache is valid and its stored generation matches. This skips the memcmp in the common case. The memcmp path still runs when the generation differs, and it refreshes the stored generation either way. One thing needs a look first. The key uses the `flavourNow` argument, not the `flavour` member. If any caller passes a flavour that varies without the glided controls changing, the generation shortcut would hand back a stale shape. I need to confirm that every caller passes something that only changes along with `controlsGeneration`. I considered only skipping the glide and keeping the memcmp, but the counter is cheap and removes per-model work on every sample.

For the frame, I'd rather not keep two independent per-channel states. I'm changing `ConsoleFrameState` to hold both channels in two-element arrays, including the stage memos, and flattening `frames` to one state per model. `tickConsoleFrame` then takes a channel index, and mono uses channel 0. A new `tickConsoleFramePair` does both channels side by side so the compiler can pair the arithmetic. Its contract is to equal calling channel 0 and then channel 1, bit for bit, including the order in which both squared distortions are added into the shared accumulator. `runFrame` still returns half the sum in stereo and the single value in mono. The float-to-double round trip matches the old implicit conversions.

Beyond this file, the header needs the new members with `<cstdint>`, the `glideControls` declaration, and the flattened `frames`. The frame source needs the per-channel state layout and the pair routine. `clearModel` and anything else that zeroes or indexes `frames` must be checked against the new shape.

Tests should pin down bit-identical output against the existing behaviour over a scripted run. The run should cover settle, a target change mid-glide, a setting that rewrites identical targets (which must not wake the glide), a model change, a `takeTargets` reset, and mono versus stereo. A separate test should check that `tickConsoleFramePair` matches two single-channel calls exactly, for both the samples and the distortion sum, over varied inputs and shapes.